The exit-status summary that graphmat --help prints and the one in the README should list the same causes in the same words. Today they can drift apart. For instance, the last cause of status 1 probably reads "start mode 0" in one place and "start-solution mode 0" in the other. I want the help text brought in line with the README. I also want a check that fails whenever either text drops or rewords one of the causes, so users who read either source get the same answer.

The help text ends its list of status-1 causes with "a start mode other than 1 without its known-matching file, -u 1 or start mode 0". The README's summary probably says "start-solution mode 0" there. Nothing ties the two together, so a wording change in one silently leaves the other stale. I'll change the help text to say "start-solution mode 0". Then I'll add a test in this file that compares both texts.

A straight substring comparison won't work, because the two are wrapped at different places and the README wraps flags like -u 1 in Markdown backquotes. So I'll write a small helper, flowing, that drops every backquote and collapses each run of blanks and newlines into one blank.

The test runs GRAPHMAT_BIN with --help and reads ../README.md through test::exampleFile. It cuts the help from "Exit status: " up to "Documentation:", and the README from "Exit status: 0 after a run" up to the quote that opens "Failures". Both start markers must be found, and the test asserts this. If an end marker were missing, find would give npos and substr would just run to the end, which is tolerable. I anchor the README start on "0 after a run" so that some other mention of "Exit status:" doesn't match.

I don't try to pin down the whole paragraph. The test checks a fixed list of causes in both windows: usage error, unopenable file, device, wrong reader mode, memory, start mode without known-matching file, -u 1, start-solution mode 0, missing ./results/, and unwritable output. Each failure message prints the missing cause and the window it was searched in.